The host link can't tell a program anything about the host's own state, for example that it is reading live data, or that the adapter was lost and it is retrying. Only bare message codes are carried. Programs need a short status text from the host so a dashboard can show it and mark values that have gone stale or never arrived.

The frame decoder currently refuses any frame that is not a Packet if it carries a payload, reporting UnexpectedPayload. A message frame can therefore only ever be a bare code. The host status has to travel as a Message with code WM_HOSTSTATUS and a short text. The decoder has to let exactly that case through and keep rejecting payloads on every other message. I read the code from the header before the checks run, so the decision can depend on it, and then reuse that value for frame.code instead of reading it a second time.

I don't want to open message payloads in general. Doing so would weaken the existing check for every other code. For the status message I cap the payload at MaxMessagePayload rather than at the packet limit maxPayload_. A status is short, and an oversized one should fail with PayloadTooLarge. The server's message handler also needs to receive the payload text. Tests should pin these down: a status payload at the cap decodes, one byte over fails with PayloadTooLarge, and another message code with any payload still fails with UnexpectedPayload.